Writing events as JSON lines costs more than it should, and with many firings that cost shows up. Every string is escaped one byte at a time even though nearly all of it is plain ASCII that passes through unchanged. Every integer goes through the library's general dump, which builds a temporary string per number. Each firing object also grows piece by piece as its fields are filled in. I want this output path to be cheaper while producing exactly the same bytes as today: same escapes, same number text, same field order.

Today `AppendString` takes bytes one at a time. It switches on each leading byte, escapes quotes, backslashes and control characters, and validates UTF-8 sequences, also escaping C2 80 to C2 9F as the C0 controls are. Ordinary letters go through the same per-byte path as everything else. In `AppendJsonText`, everything except the cases handled explicitly falls to `value.dump()`, and that includes integers, which are most of the numbers in an event.

For strings, I scan forward over the run of bytes that need no handling and append that run in one call, then fall back to the existing switch for the one byte that ends it. A plain byte is one from 0x20 up to but not including 0x80, other than `"` and `\`. That range includes 0x7F. I still need to check that the switch currently passes DEL through literally; if it escapes it, this range changes the output. While in the C2 branch, I read the second byte inline inside the condition, so it is only read once `length == 2 && c == 0xC2` holds.

For integers, I handle `number_integer` and `number_unsigned` explicitly and write them with `std::to_chars` into a small stack buffer. 24 bytes is enough for a signed 64-bit minimum with its sign and for the largest unsigned value, and decimal `to_chars` output should match what dump gives for integers. Floats stay on dump. The file probably needs `<charconv>` included. In `FiringJson`, I start from `Json::object()` and reserve room for its fields plus simulate's "at", which probably works because the object type is vector-backed. That is worth confirming.

A test should pin output byte for byte against today's output. It should cover an all-ASCII string, an empty string, and runs broken by a quote, a backslash, a C0 control, DEL, a C1 control such as C2 9B, and valid and invalid multibyte sequences at the start, middle and end. It should also cover zero, negative numbers, the int64 minimum, the uint64 maximum, and the field order of a firing object.